Datasets filled from a SQL query (Preencher, PreencherComParams, and the ad-hoc query runner) come back with no key. So FindKey and SetRange without an index do not search the columns the rows are sorted by. They should use the query's ORDER BY columns as the key, so that key lookups on a sorted result just work.

Right now each fill path calls c->Query with TLoadMode::Define, and the result defines its fields from the query. Nothing records how the rows are ordered, so a later FindKey or SetRange with no index has no sensible key columns. I'll add a helper, detail::SetOrderKey, next to the row-loading code. It reads the ORDER BY through OrderByTerms and calls SetDefaultKeyFields with the names joined by ';'. I'll call it right after Query in TnDataModule::Preencher and TnDMPowerParam::PreencherComParams, and in the generic Run path too. Putting it in one shared helper keeps the three callers in step. It has to run after Query, because the fields only exist once the result is defined. I pass the original sql rather than bound.sql, which is probably fine because binding shouldn't change the ORDER BY.

A term can be a column name, which I look up with FindField and then use the field's canonical FieldName. It can also be a 1-based position. A number with more than 9 digits is treated as 0, which keeps std::stol from overflowing, and any position below 1 or above FieldCount ends the key. An expression or unknown name stops the key at that point, because only the columns before it are a real sort prefix. Tests should cover names, positions, an out-of-range position, an expression in the middle, and a query with no ORDER BY, which gives an empty key.